When a permadeath character dies, its graveyard record goes missing in two cases. It is not written at all if the Graveyard folder doesn't exist. A later character with the same title overwrites the earlier record. On top of that, the death screen says the life "has been archived" even when nothing was written. Every death should keep its own record, the folder should be created when missing, and the screen should only claim archiving when it really happened.

Today writeGraveyardRecord only writes when "Graveyard" already exists as a directory, and it always writes to graveyardFilePath(), the title alone plus ".txt". So a second death with the same title replaces the first, a missing folder drops the record silently, and the function returns nothing the caller could check. I'll have it create the folder first, then pick the first free path: the bare title, then the title with " 2", " 3" and so on. A path counts as free when symlink_status reports not_found. If the status check errors out, I give up with no path rather than risk overwriting. The loop is capped at 99999 tries. The function then returns the path written, or nullopt when the folder can't be made (for example, a plain file sits at "Graveyard") or replaceFileContent fails. Creating the directory can leave no error when something already sits at that path, so I also check is_directory before going on.

I prefer numbered names to timestamps because they stay predictable and easy to test. The permadeath screen then has to write the record before it draws, and show "could not be archived" when nothing came back. Tests should cover three same-title deaths producing " 2" and " 3" files, the folder being created when missing, and a file blocking the folder giving nullopt and being left untouched.